Blits through a surface device context are slower than they need to be in two common cases. When the source and destination share a pixel format, every row is still copied through a conversion step before the raster operation runs. When the brush is a solid colour, the pattern row is rebuilt on every scanline anyway. Both show up in redraw-heavy paths such as copying same-format bitmaps or filling with solid brushes. Output must stay pixel-for-pixel identical; only the wasted per-row work should go.

In SurfaceDC::StretchBlt, the direct path runs convert over all n source pixels of each destination row and stores them in srow before handing srow to fn. When srcMono equals mono_, the formats match, so that copy is probably just an identity transform on every scanline. The pattern path has a similar cost. For any ink, each row works out a pattern row from origin_, ink.origin and the ink size, then fills prow from it, even though a solid ink gives the same value at every position.

My plan is to keep a source pointer, srcRun, that starts at srow.data(). In the direct, same-format case I point it at the source row itself and skip the conversion loop. Converted and non-direct rows still go through srow. The call to fn then takes srcRun + first. For the pattern, I add a solid branch when ink.IsSolid() is true: it fills all of prow with ink.pixels[0] once per piece, guarded by a solidReady flag, and reuses that buffer for every later row. Since every entry holds the same value, offsetting by first is fine. Tiled brushes keep the current per-row computation. I prefer this to caching a converted row, because nothing needs caching when no conversion happens at all.

One case needs a look. When source and destination are the same surface and the rectangles overlap, fn now reads pixels it may be writing, where before it read a private copy. I need to check how overlapping self-blits are ordered or guarded before this code runs. Tests should compare same-format and cross-format blits, solid and patterned brushes, and rows where first is greater than 0, against the current output.